The table-interface test checks that the named layout areas are free places of the table. It does not yet cover the newer areas: the hands choice, the double-up switch, and a new spot beside the bet where the multi-hand stake is shown. Without that, an overlap with the designed controls would go unnoticed. Please extend the test to cover all three.

The test areasAreFreePlacesOfTheTable builds a list of named areas from cTableLayout::area. It covers the switch line, the note line, under beside title and under pay table. It then appends the five above-card areas and checks the whole list. HandsChoice and DoubleUpSwitch already exist in the enum, but the list never got them. I am also adding BesideBet, one short line in the black band left of BET:. The multi-hand feature's stake label will sit there, at {316, 398, 266, 16} moved down by cOtherHandsView::bandHeight().

The simplest fix is to add three named entries to the existing initializer list. A separate test per area would only duplicate the loop that already checks free space. Names such as "hands choice", "double-up switch" and "beside bet" keep failure messages readable. The test should pin down that none of these rectangles overlaps a designed control or each other. BesideBet is the risky one because it lies on the bet's own line, so it must end left of lblBet.